The laying of NAT and PACOTS messages on the world's fixes accepts names that a real track could not contain. Today's check only asks whether going through a name is much longer than going past it. That misses a name at the end of a track that sits far off at right angles, such as one in Baffin Bay. It also misses a name that doubles back over the whole track beyond a short last leg. A name lying hundreds of miles off the leg it is named on needs catching too. Such names should be logged as left out, and the test messages should pin this down.

The test downloads kMessages from a local server onto the database's fixes, then lists each leg and what the log names as left out. The placement rule it exercises flags a name when the way through it exceeds the way past it by more than a share of that way and by more than a short leg. That detour measure depends on the leg's length. Beyond a short last leg, a name lying back along the track barely counts as a detour. At an end, a name far off to the side is judged only against the reach limit. I am replacing the rule with geometric bounds: distance off the leg between two known points, the turn from the track's direction at an end, and distance off the line the track draws. The test must cover each case.

I am adding three messages. The first is a NAT track ending at NADMA, which lies at right angles to the track 1,156 NM off its end. The second is a NAT track ending at BACKF beyond the short last leg to CRONO, lying back over the whole track. The third is a PACOTS track where DOGIF sits 448 NM south of its leg and DANNO is the correct last entry. The track's direction is taken over a base length rather than the last leg alone, so BACKF is exactly the case a last-leg measure would get wrong.

The world's fixes probably lack a point at 53N 20W. So messagesLaid has to add BACKF itself, as an enroute fix, after the body is built and before the tracks update. That means passing the Database into messagesLaid and updating the call in main. The run should show NADMA, BACKF and DOGIF among the left-out names, with DANNO still kept as the end of the PACOTS track.